The procedurally painted Jupiter looks wrong in several places. The polar caps are too light and still show the streaky belt filaments. The edges of the belts wobble more than they should. The band just north of the equator is too uniform. The Great Red Spot comes out too saturated a red. The cylindrical map also costs more to build than the disk size needs. I want a map at a somewhat coarser but still adequate resolution. I want darker, greyer, mottled polar regions with no belt texture running into them, gentler band edges, a little more structure in the equatorial zone, and a paler, more salmon-coloured spot.

Today the map is NL by NB cells at 0.25 degrees each, 1440 by 720. Each cell's colour comes from ColoreGiove. That function looks up a latitude profile in the fasce table, shifting the latitude by a noise term scaled by 4.0 and by the "agitato" factor. It then modulates the colour with filaments whose strength "scuro" depends only on how dark the band is. After that it applies a polar treatment, weighted by polo = Smooth(40, 68, |phi|), which multiplies in cylindrical fractal noise and mixes towards grey.

The polar problem has two causes. First, scuro ignores latitude, so the dark polar colours count as a belt and get strong filaments stretched along the parallels. That is exactly the look the polar mottling should replace. Second, the polar mottling uses the same cylindrical noise family as the filaments, so it reads as more streaks. I will compute polo before the filament block and multiply scuro by (1 - polo), so the filaments fade out over the same 40 to 68 degree ramp where mottling fades in. For the mottling I will sample the fractal at a point that goes round a circle of radius 4 in longitude and moves along the third axis with phi times 0.2. That keeps it periodic in longitude without reusing the cylinder helper. I also raise its amplitude from 0.18 to 0.2. I still need to check that the variable l in scope is the longitude in radians that this circle expects.

For the palette I will darken the 62 and 50 degree entries. In the south I darken the -51 entry and add a -64 step, so the south cap falls off gradually instead of in one long blend to -90. In the equatorial zone I move the bright entry from 1 to 2.5 and insert a slightly yellower tone at -1.5 before -5.5, giving the zone some internal structure. Adding two entries takes the std::array size from 34 to 36. The compiler will catch a count mismatch only in one direction, so I will count the rows by hand. The lookup in ColoreFascia presumably relies on the latitudes going down monotonically, and 2.5, -1.5, -5.5 and -51, -64, -90 keep that order. Lowering the wobble factor from 4.0 to 3.0 narrows how far a belt edge can shift while keeping the agitato shape.

For the Great Red Spot in CreaToppa, I will lighten and desaturate the core, the outer and the rim colours a little, and leave the collar untouched.

On resolution, I will use 1/3 degree, so NL is 1080 and NB is 540, which cuts the cell count by almost half. passo is written as 1.0 / 3 so it stays a double. LatitudineRiga still places row centres at 90 - (j + 0.5) * passo, so with 540 rows the last centre sits symmetrically near -90. Whatever maps a longitude to a column presumably uses NL and passo. I need to check that nothing elsewhere hard-codes 1440, 720 or four cells per degree.

A test should pin NL * passo to 360 and NB * passo to 180, and check that fasce is strictly decreasing from 90 to -90. It should sample a few latitudes: at 70 degrees and beyond, the filament contribution should be negligible and the colour should be darker and greyer than at 45. The colour at -64 should lie between its neighbours. The spot's centre pixel should be the new lighter tone. Any golden images of the rendered disk will shift and need regenerating deliberately.